The test support helpers use inconsistent, prefix-laden names (draw_memory_fb_device, bb_, scr_, cat_) and sit under two namespaces, testing_support and test. Benchmarks and tests get them by different routes. Tidy them into one consistent naming scheme so shared helpers are easy to find and reuse.

This benchmark builds a MappedScreen whose stride is set by the caller. To do that it includes the memory framebuffer device from "../tests/support/draw_memory_fb_device.h" and names MemoryFbState, describe_panel and MemoryFbDevice through the testing_support namespace. Meanwhile the screenshot tests already take helpers such as scr_region_is from namespace test. Once the support header becomes memory_fb_device.h and its contents move into test, this file no longer compiles unless it follows. The other benchmark and the framebuffer tests need the same edits.

I could leave a forwarding header or a namespace alias in place, but that keeps two names alive, and the point of the work is a single one. So I change only the include path and the three qualifications and leave the rest alone. The stride-parameterised memory sizing and the open with DeviceProfile::Standard stay as they are. Nothing here is new behaviour, so the proof is that everything compiles and the benchmarks still map the device.